Frame lines come out wrong when a unit's line sequences are not in address order. The search for an address stops at the first sequence that starts above it, so a later sequence covering that address is never reached. Such sequences should be skipped, with the search going on.

The row matcher is changing so that each sequence is searched only for the targets at or above its first row. Other targets pass it over. A target is answered by the last row strictly below it that a searched sequence gave. The test's model, ExpectedFrameLine, still does the old thing. On the first row of a sequence it breaks out of the unit when that row lies above the target. It also resets first only on rows below the target. The model has to change with the matcher, or the tests will check the old answer. I am keeping the model as a plain linear scan rather than copying the matcher's record of sequence ends. A separate simple model is what makes the comparison worth anything.

In the new scan, passing_over is set at each sequence's first row and first follows every row's end_sequence. Rows of a passed-over sequence are skipped entirely, so they never update last or remembered. The remembered row still carries across the sequences searched. A sequence that starts exactly at the target is searched, not passed over, because the comparison is strict. A test should pin down a unit in which a sequence starting above the target comes before one that covers it. It should check that the line is taken from the searched sequence, and never from rows of the passed-over one.